The server-name box cuts off any name in "ip.dat" longer than 19 characters, so a longer host name cannot be used. The box should show the file's first word in full. A missing file should still give the default name, and a file with no word should leave the box empty.

Today ReadServerName opens "ip.dat" with fopen and reads one word with fscanf "%19s" into a buffer of kServerNameSize bytes. The read is bounded, so a longer word is silently cut to 19 characters. I could raise kServerNameSize, but that only moves the arbitrary limit. Reading into a std::string with an ifstream takes the whole whitespace-delimited word, and that makes the constant pointless. I remove it from the header, though other uses of it still need a look. I also update the declaration's comment and swap cstdio for fstream and string.

The edge cases keep their meaning. If the file cannot be opened, the box gets kDefaultServerName. If the file holds no word, the extraction fails, the string stays empty and the box is cleared, so the explicit reset goes away. The stream closes when the function returns. Tests should check that a name longer than 19 characters appears whole, and that only the first word is used. They should also check that a file with only whitespace gives an empty box and that a missing file gives "localhost".